Placing a waiting element needs the selection frame's displayed rectangle in order to work out where the element lands. Today the only way to get that rectangle is to recompute the whole selection box, which also overwrites the stored riquadro_* globals and riquadro_mostrato as a side effect. Landing code should be able to read the displayed frame without changing the box that Zoom All and other readers rely on.

Right now calcola_riquadro_selezione walks lamps, texts and every other kind, builds a Costruttore, and returns false when nothing selected has an extent. Otherwise it writes riquadro_x_min through riquadro_y_max and riquadro_mostrato. posa_programma calls it only to get the frame's top-left corner so it can offset the block, and that call also refreshes the shared box. That side effect doesn't belong in a pure "where would this land" query. The landing logic is moving into per-kind atterraggio functions, which probably get called outside the moment of a drop, so they need a side-effect-free reader.

I'll move the measurement into an anonymous-namespace misura_selezione that fills two Estensione out-parameters. calcola_riquadro_selezione keeps its behaviour and copies those values into the globals. The new selezione_come_mostrata returns the shown rectangle as an optional, empty in the same case where the old function returned false. I'm not copying the measuring loop, because two copies would drift apart as kinds are added. The header needs an optional include and the declaration. A test should check that a selection with an extent gives the same rectangle from both entry points, that selezione_come_mostrata leaves the riquadro globals untouched, and that an empty selection yields nullopt.